The book's options page (page 8) is only a set of public widgets. Its behaviour lives elsewhere: the main window wires its clicks and owns the colour-picker and cover-picture hooks, and tests reach straight into its fields. Any change to the page's layout ripples through the window and the tests. The page should own what it does. It should edit the open book's header and only tell the frame to redraw the desk. The colour and picture hooks should sit on the page. The cover tests should keep checking the same behaviour without depending on the page's members.

Today the cover tests drive the options page through its public members. They read options().SpinImage for the icon spinner, options().ImagenColorPortada for the texture swatch, options().Panel_Color_Solido, Im_Color_Fondo and Im_Color_Fuente for the colour panels, OpL_Mostrar_Imagen and OpL_Mostrar_Color for the mode radios, L_Transparente for the transparency box, and Imagen_Portada_OpL for the picture preview. The two dialog hooks, chooseColour and chooseCoverPicture, are set on TPPrincipal through program.main(), because the handlers that call them live in the main window.

I am moving those handlers onto OptionsPage. The page will take what it edits (the context, the open book, record editing, the library and the three dialogs) and connect its own clicks. applyLock will then work out the state of Btn_C_Eliminar and Btn_C_Cambiar from the open book, instead of taking a password flag from outside. Once the page owns its behaviour, its widgets no longer need to be public, so the tests can't name them as fields.

Another approach would be to keep the members public and only move the logic. That leaves every caller tied to the page's layout, which is the coupling I want to remove. The test suite already has a child<T>(parent, name) helper, used for CB_FormatoRespuestasMultiples on the practice page. Every control here gets an object name through named(...) in build(), so looking controls up by name and type costs nothing and depends only on names the page promises. I'll use it everywhere, including the book-information tests' expectLocked and the summary page's Btn_Editar and Btn_CancelarEdicionDatosAutor.

The main risk is the types. child<T> has to be asked for the real class: IconSpin for SpinImage, QToolButton for the swatch, ClickLabel for the clickable panels, QRadioButton, QCheckBox, and QLabel for the preview. A wrong type or a misspelled name should fail loudly rather than pass quietly, so I need to check how the helper reports a missing child. QTest::mouseClick wants a pointer, so those calls take the address of the returned reference. The transparency click still has to land at x = 8 and half the box's height, because the box is wider than its caption. The swatch is also read from inside the dialog callback while the texture dialog is open, and the same lookup works there.

The hooks move with the handlers. theLookReachesTheContainer and coverPictureDialogStartsInThePicturesFolder will set options().chooseColour and options().chooseCoverPicture. If they stayed on the window, the page's handlers would never see the stubs, and the tests would open real dialogs. In theLookReachesTheContainer the local TPPrincipal reference becomes unused and can go. In the pictures-folder test I'll leave it for now and check whether anything later in the body still needs it.

The tests should keep pinning down the same behaviour through the new lookups. The icon chooser shows pages of forty, and the spinner's count is the bitmaps plus one, starting on the book's own name. Choosing by arrow or by picture sets current() and writes image.bmp. The texture shows on the desk and on the swatch before "Ok", is kept or reverted by the ending, and gets a readable name. Colour and picture choices reach the stored header. For the lock, a protected book enables Btn_C_Eliminar and disables the locked controls, and unprotecting lasts only for the visit.